The uninstall's run record, and whatever else relies on the process facts, is not robust enough. When the token's account cannot be looked up, for example a domain account whose domain cannot be reached or an account that was deleted, the whole run fails instead of naming the account some other way. The record also needs to say which computer it came from. Its file name is built only from the time and the process id, so someone could create that name first. We want a file name nobody can predict, and a way to get unpredictable bits from the system.

Today AccountOf takes the user SID from the process token and calls LookupAccountSidW in a loop. It grows the name and domain buffers while the error is ERROR_INSUFFICIENT_BUFFER. Any other error is returned as is, and ProcessFacts passes it up, so a failed name lookup stops the run. ProcessFacts fills in the process id, the account and the host directory, and nothing about the machine.

For the account, I fall back to the SID's string form whenever the lookup fails for a reason other than buffer size. I use ConvertSidToStringSidW and free its buffer with LocalFree through a UniqueAny alias, so every return path releases it. The text goes through win32::Utf8, and ERROR_INVALID_NAME is returned if that conversion fails. I keep this as a lambda inside AccountOf because the SID pointer points into the token buffer, which stays alive for the whole function. I considered returning a placeholder name, but the SID is unique and something a person can still trace afterwards. The header comment on RunFacts::account needs to say that this string form can appear.

The computer name comes from GetComputerNameW into a buffer of MAX_COMPUTERNAME_LENGTH + 1. On success the returned length excludes the terminator, so I pass it straight to Utf8. For random bits I use RtlGenRandom from ntsecapi.h and map a false result to ERROR_GEN_FAILURE. The record's file name can then carry 64 random bits in place of the attempt counter. The simulation needs a matching RandomBits with an injectable failure and a deterministic counter, and a default computer name in InitRunFacts. The aggregate initialiser there gains a fourth field.

Tests should check that facts.computer is not empty, that two RandomBits calls both succeed, and that they give different values. The SID fallback is hard to trigger against the real system. A simulation case where the lookup fails would pin that behaviour better, though that probably needs a hook that still has to be checked.